The leaderboard server checks submitted tapes with its own server-side routine instead of the game's replay check, so what it accepts can drift from what the game itself verifies. A submitted body that is malformed or oversized is answered with "no_ticket", because the ticket id can't be read from it, instead of with its real fault. Ticket seeds are written in a plain decimal form that may not match the game's. I want submit and check to share the game's verification, malformed and oversized tapes to get their own fault codes and statuses, and seeds to round-trip in one agreed form.

Today Submit starts with TicketOfTape(body). When that returns an empty id, the server answers 422 "no_ticket". Nothing separates a game played without a ticket from a body that is too large or can't be parsed, since all three produce an empty id. Only afterwards does CheckTape(body, seed) run and report "too_large" or a form error. Check calls the same CheckTape with no seed. So the server has its own idea of a valid tape in server/tape_check.h, apart from the replay code the game uses.

My plan is to split verification in two, both taken from the replay side. First the tape is read for size and form, with nothing played. That read gives the ticket id, or a fault with a reason. Then the read tape is played against the ticket's seed. Submit can fail early and accurately: a read fault goes straight out as a refusal, 413 for the too-large fault and 422 otherwise. Only a well-formed tape without a ticket gets "no_ticket". I'll put the status mapping in one small helper so the read step and the play step agree. I don't want to keep TicketOfTape and just special-case its empty return, because that would mean parsing the tape twice with two parsers that can disagree.

Playing the tape needs the game's font. Text layout presumably affects the simulation, so the server has to use the same WindowFont the game does. The work runs on the workers_ pool, and a QFont shouldn't be shared between threads, so each worker thread builds its own with thread_local and reuses it. The played result has its own names: playedMs, and the blanked bytes that get hashed and stored in place of the old stored copy. The rules version is now the constant kRulesVersion instead of a value carried on the result, probably because the verifier only plays the current rules. I'm also renaming the play-time refusal code from "too_fast" to "longer_than_ticket". The condition is that the game's playedMs is longer than the time since the ticket was issued, and the new name says that. Clients that match on "too_fast" will need updating.

Seeds need to be written and read in one place. Tickets returns the seed through FormatTicketSeed, and the store writes it with the same function and reads it back with ParseTicketSeed. A stored seed that doesn't parse falls back to 0, which is worth keeping in mind but shouldn't happen with rows written by the new code. Rows written before this are worth a look, to confirm the new parser accepts the old decimal text.

The Check endpoint always answers 200 with a "verifies" flag. It has been setting r.refusal to the failure code, which probably made a failed check look like a refused request wherever refusal is read. A check that finds a bad tape is a successful answer, so I'll drop that. The fault code in the body comes from the shared code table. The HTTP session also changes: the parser's body limit is lifted until the header is known, and a body-limit failure describes the request before refusing it, which fits the 413 path.

Tests should cover these cases. An oversized submit gets 413 and the too-large code, not "no_ticket". A garbled body gets its form fault. A valid tape without a ticket gets "no_ticket". The response from Tickets and the stored seed parse back to the same value. A game longer than its ticket's age is refused with "longer_than_ticket". Check reports score, frames, length_ms and rules on success, and code and reason on failure, always with status 200.